On the shift list, the warehouse can accept a record or withdraw its acceptance only by double-clicking the row. Someone working from the keyboard has no way to do it. Enter or Space on the selected row should toggle the mark just as the double-click does, and for a foreman these keys should do nothing, as the double-click already does nothing for them. Deleting a record the warehouse has already accepted also gives no sign that it is accepted. The delete question should say so before the user confirms.

Today the second grid on the main window toggles the `ok` mark only through `DBGrid2DblClick`. For the warehouse user, logged in as "tivon" in the tests, it turns a not-accepted mark into "ok". Any other mark, including an empty one or "xyz", is also treated as not accepted. An accepted mark, "ok" or the older "да", turns back into "no". For a foreman the double-click leaves the mark alone. Key presses on the grid probably reach no handler, so a keyboard user cannot accept anything. The delete button asks one fixed question, whatever the record's state, so an accepted record can be deleted without the user being told it was accepted.

I want Enter and Space on the grid to go through the same path as the double-click, not through a second copy of the toggle. The role check and the rule for reading the mark then stay in one place. The foreman's keys will be ignored for the same reason the double-click is. I will probably handle the keypad Enter alongside Return as well, although the tests press only Return and Space. The key handling must not take over keys the grid needs for moving between rows. Only these two keys on a selected row should toggle.

For delete, the question should change when the record is accepted: "Позиция принята складом. Удалить позицию из списка?". Whether a record counts as accepted has to follow the same rule as the toggle, so "да" counts too. The editor now reads the mark with `isAcceptedMark` from `shift/acceptance_mark.h`. The delete check should probably use that function rather than compare against "ok" directly. The existing delete cases stay as they are: an empty list asks nothing, and answering "no" keeps the row in both the table and `Smena1`.

In the test, `acceptance_data` gets an integer key column, where 0 means the double-click and any other value is the key pressed on the grid. All existing rows get 0, so they keep testing the double-click exactly as before. Two new rows cover the keys. "accepted by Enter" takes "no" to "ok" with `Qt::Key_Return`, and "withdrawn by Space" takes "ok" to "no" with `Qt::Key_Space`. Together they show that the keys toggle in both directions, one direction per key. The test still locates petrov's row in `Smena1` first, so the key lands on the right record, and it checks the stored `ok` value afterwards.

`foremanDoubleClickDoesNothing` also presses Return and Space after the double-click and still expects "no". That covers the role check on the keyboard path too.

A new case, `deleteOfAnAcceptedRecordSaysSo`, stores an accepted record for tuesday and answers the question with false. It checks the exact text of the first message shown and that the `smena` table still holds one row. Answering false keeps the test from depending on what the delete itself does.